The preparer's own amounts on line 23200 (other deductions) and line 21700 (allowable business investment loss) get mixed up with what the forms work out for those lines. A T1B claim, a T746 refund deduction or a T1212 loss should add to what the preparer typed, not replace it or be counted twice. Each line should be the entry plus the form amounts. Returns saved by older versions must open with the preparer's figures intact. The barcode and return XML also need named places to read the identity answers, the employment-only CPP state and net federal tax.

Today the T1 has a single field for line 23200 and a single field for line 21700. The calculation probably writes form amounts into them through the private helper deductionsFromForms(). So the field that holds what the preparer typed is also the field the calculation writes into. A recalculation can lose the entry or add the forms on top of an already-summed figure. The root problem is that one field plays two roles, and the fix is to give each entry its own field. fOtherDeductionsEntered and fBusinessLossEntered hold what the preparer enters. Line 23200 becomes that entry plus the split-income and refund deductions, the T1B claim and the T746 amount. Line 21700 becomes the entry plus the T1212's allowable loss. The line fields then become purely derived.

I could keep one field and subtract the form amounts back out on each pass. That is fragile whenever a form changes between passes. Separate fields are simpler and make the lines idempotent. The old helper declaration goes away because the summing moves into the line calculation itself.

Older files stored the preparer's figure in the line field. For them I override serialize: when the file predates the split, I copy line 23200 into the other-deductions entry and line 21700 into the business-loss entry. I also need to confirm the version cut-off the migration keys on. The field table needs rows for the two entries so they can be edited. The supporting and derived rows should be marked CodeDerived.

While I'm in the enum, I'm naming the other values later steps need. fCPPEmploymentOnly is set only when no CPP is payable on line 42100 and the return is not a Quebec one. fNetFederalTax is line 42000 as the federal step left it. There is also a block of identity answers for the barcode and return XML, stored 1 yes, 2 no, 0 unanswered. Their numbers need checking against the fields already in the 770s.

Tests should cover several cases. Entered 1,000 plus a T1B of 1,000 gives 23200 = 2,000. Without a T1B, the entry alone is the line. A negative T1B claim counts as none. A T746 deduction joins the entry. On 21700, an entered 1,000 plus a T1212 gross loss of 2,000 gives 2,000. An older file must keep its other deductions.